On Direct3D 11, the image filter bodies report success even when the draw does nothing: a pass that finds no source, destination or texture still returns 0. Callers cannot tell a real filter result from a silent no-op.

Separately, RGBA channel selection fails whenever all four selectors come from one image. This is one of the most common cases. This build claims to have no shader for it, yet the precompiled channel-mix set can ship with the shader code.

Passes should fail when nothing is drawn. Every channel selection the Direct3D 9 path supports should work on Direct3D 11 too.

Today the generic `Pass` template and most bodies call `ImageFilter_D3D11_RenderRect` and then return 0 unconditionally. This covers `ScaleBody`, all three passes of `ImageFilter_D3D11_AmbientOcclusion`, `ImageFilter_D3D11_BlendGeneric` and `ImageFilter_D3D11_BlendSelectChannels`. `ImageFilter_D3D11_GaussBlur` does the same and then goes on to patch the edge row for the vertical pass. The render call already signals when it finds no source, destination or texture, so the fix is mostly mechanical. Each body returns what the draw returned. In the blur, a failed draw returns -1 before the edge-row work runs. For ambient occlusion, each branch returns its own draw, and the trailing `return 0` goes away.

The channel selection is the bigger problem. The `precompiled` lambda in `ImageFilter_D3D11_BlendSelectChannels` is hard-wired to return -1. As a result, every selection with all selectors in 0 to 3 fails. So does every selection in 4 to 7, which also exchanges source and blend graph. Yet the shader code can carry a precompiled channel-mix table behind `D3D11ShaderCode.ChannelMixPresent`. I want to load from that table on first use into its cache slot. The index is the four selectors in base 4, times two, plus the premultiplied bit. If the table is absent or the shader cannot be made, the failure is logged with the existing RGBAMixS message and -1 is returned. `HandleSetLostFlag` is set on the cached handle, as elsewhere.

Rather than patch the D3D11-local decision tree, I'm lifting it into a shared planner, `ImageFilter_PlanChannelMix`, next to the other image filter constants. The planner fills an `IMAGE_FILTER_MIX_PLAN`, which holds:
- the kind (general, named or precompiled),
- the cache slot,
- the entry name,
- the rewritten selectors,
- whether source and blend graph are exchanged.

The D3D9 side is being reworked toward loading shaders by name and slot, so it can probably consume the same plan instead of keeping a second copy of this logic. For the same reason, the blend entry name table, the two general mix names and the channel letters move out of this file into shared constants. `BlendGeneric` then indexes `ImageFilterBlendEntryNames`, and `system_base.h` is needed here for the precompiled shader creation.

The planner also fixes some sloppiness in the old code. The named branch masked selectors with `& 3` when building names. The equal-RGB branch only excluded 3 and 7 and did not otherwise bound `sel[0]`. The planner checks 0 to 6 explicitly and indexes the letters directly. It falls back to the general shader when alpha is not a blend channel. Any selector in 8 to 15 still forces the general shader.

The order of operations in the body also changes. The old code exchanged `info->source` and `info->blendGraph` before it knew whether a shader existed, then swapped back at the end. Now the shader is resolved first, and the body returns -1 before touching `info` if it fails. The swap happens only around `SetRegisters` and the draw, and is always undone before returning the draw's result.

For tests, I want a check that every entry name these bodies can ask for is in the pack and compiles. That covers the filter entries, the blend entries, the two general selections and every named selection the planner can reach from selectors 0 to 7. Enumerating names through the shared planner makes this possible without duplicating the table. Beyond that, a test should pin that a pass with no usable source or destination returns -1 rather than 0. It should also check that an all-source and an all-blend selection render when the precompiled set is present, and fail cleanly when it is not.